The batch tool can run one queue or sweep a grid of settings. It cannot tell me how two queue configurations differ when both are fed exactly the same packets. Today I have to run it twice and subtract the numbers by hand, and I get no confidence interval on that difference. I want `--compare NAME=VALUE[,...]`, naming queue settings for a second queue B. The report should show A, B and B − A with a 95 % interval for the difference, plus each queue's textbook values and notes. It should come out in table, csv and json form.

The report file already knows how to print one run. TableReport builds its whole text inline. That covers a line describing the queue (distributions, rates, servers, places) and a line describing the run (seconds, seed, replications, warm-up). It then gives one row per measure and finishes with a textbook note and any warnings. Figures writes the simulated value, the interval text and the textbook value for one measure, all in a single string. On the JSON side, WriteResults writes "simulated", "ci95", "theory" and "warnings" together. None of these pieces can be reused for a second queue or for a B − A summary. Copying them would mean yet another long chain of WAITLINE_TR fragments to keep in step.

So I mean to split the existing code along the seams a comparison needs. QueueLine and RunLine get their own functions. RunLine takes an optional `what` that goes in after the replication count, so the comparison can add ", both queues fed the same packets" without a second copy of that sentence. Figures breaks into SimulatedText, IntervalText and TheoryText, and Figures becomes their concatenation, so the single-run table looks exactly as before. MeasureName and kSymbolWidth move out of TableReport. Notes takes over the textbook and warning tail and gets an optional `whose` prefix such as "A, ".

The translatable strings for those notes change shape on purpose. They were "\ntextbook: " and "\nwarning: ". Now the newline sits outside WAITLINE_TR and the prefix goes between it and "textbook: ". The output for a single run stays the same, but the message ids change. Translation catalogues probably need a look.

In JSON, I split WriteResults into WriteFigures, which writes simulated, ci95 and theory, and the warnings part. The difference summary has no settings of its own to warn about, so it only gets WriteFigures. ComparisonJson writes the base settings and then a "compare" object that holds only the changed settings. Their keys have dashes turned into underscores, and distributions are written by name. After that come "a" and "b" with full results and "difference" with figures only. CSV gets ComparisonCsv from the csv file, which prefixes every key with a_, b_ and diff_. ComparisonReport picks the format and builds B's settings with WithQueue.

The comparison table is wider: A, B, B − A, the interval of the difference, and two textbook columns. So it uses a shorter name column of 16 that shows only the symbol and unit, not the full name. The interval column is widened by 4 because its heading is longer. Counts of packets sourced, served and lost get A, B and difference columns through a small lambda over DemoStatistics member pointers. The difference count is whatever the difference summary holds. Measures with no interval still print "-". An interval that cannot be computed yet still reads "not yet available". A queue with no textbook model shows "-" in its textbook column and gets its own prefixed note.

Elsewhere, options must parse `--compare` into compareWith and changes. main must send the run to a comparison runner, which calls RunComparedReplications and SummariseComparison.

Tests should pin down a few things. TableReport output for a single run must be byte-identical to before. The comparison table headings and row layout need checking, with A and B notes prefixed correctly. The JSON "compare" keys must use underscores and distribution names. "difference" in JSON must have no "warnings" key. The CSV prefixes need checking too.